When a merge runs again over an earlier database, it carries over tables it did not write itself, such as q7prjinfo. The terminal shows nothing for this work, so on a big database it looks stalled. Without --json, the terminal should show those rows' progress the way it already shows the merge's own table rows.

terminalProgress fills a MergeProgress with showStep for each step. Without --json, it also sets rowsWritten to showRows, which prints tableRowsText for a MergeStepId. Carried-over tables are not steps. They are earlier tables known only by name, copied in finishReplacement while the "groups" step runs. So the batch program prints nothing while they are copied. The workflow is about to pass a name-based rowsCarried callback through finishReplacement and carryOver, and tableRowsText gains a QString overload. What this file needs is a matching printer.

I'll add showCarriedRows(const QString&, done, total). It prints through showStep, just as showRows does, and I'll hook it into rowsCarried inside the same !json branch. Reusing showRows is not an option because it takes a MergeStepId, and carried tables have no step id to map to. With --json the callback stays empty, and carryOver presumably checks for that before calling. The workflow test already pins down the reports ("q7prjinfo 0/1", "q7prjinfo 1/1"). The GUI panel and runner signal change alongside this.